The seven fit parameters (the five pinning values plus Tc and Bc2(0)) are spelled out separately in several places: the settings lines, result file headers, the settable keys and the --bounds handling. Each copy has its own keys and its own special cases, so they can drift apart. I want one description of the parameters that all of these follow, with the files produced staying the same.

Today PinningLines loops over a local kKeys array of five key strings, indexed by position into FitValues. FittedLines in the fit command calls it and then appends "T_c" and "B_c2(0)" by hand when those parameters are not fixed. The result writer, the settable table and ApplyBoundOptions each repeat the same names or fields. I will build everything on the parameter table. PinningLines walks PinningRows() and writes each row's valueKey with the value looked up through At() by the row's id. A new FittedParamLines starts from the pinning lines and adds every later row of ParamTable() whose flag in fixed is false. FittedLines then gets its parameter lines from a single call, and any row added to the table is picked up automatically.

The order of the output has to stay as it is now: the five pinning keys first, then T_c, then B_c2(0). That only holds if the table lists its rows in FitParam order and its valueKeys equal the old strings, so I need to confirm both in the table. A test should check that the lines are byte-for-byte the same as before when Tc and/or Bc2 are free, and that nothing after the pinning rows appears when they are fixed. At the same time the bounds move into FitOptions::lower and FitOptions::upper, which replaces ApplyBoundOptions. The option parsing that fills them still needs a look.